Initialising the receiver with a large impulse matrix costs far more memory and time than it should. The matrix is copied several times on its way through initialisation: into the model's input buffer, over into the output buffer, into a working matrix for the DFE/CDR adaptation, and back again. With many aggressors this gets expensive. I want the statistical flow to do without these redundant full-matrix copies wherever it can. The equalised impulse, the adapted taps and the phase must stay exactly as they are now. When working memory can't be had, the impulse must still pass through unchanged.

Today `Rx_initialize` memcpys `count` doubles from `ImpulseIn` into `state->ImpulseOut`. Then `runStatisticalFlow` calls `Rx_reshapeImpulse` on `ImpulseOut`, which builds `M` as a separate dynamic array, so that is a second copy. It gives `E` an empty 2-D array and steps the DFE/CDR from `M` into `E`. Finally `Rx_copyColumns` writes `E` back over `ImpulseOut`, a third copy. The early memcpy feeds the reshape and lets the failure path leave the impulse unchanged. On the success path all of it is overwritten. The caller side adds one more copy, because `initInstance` memcpys the caller's buffer into `Rx_impulseIn`.

My plan is to wrap the existing buffers instead of copying them. `Rx_matrixView` gives a read-only view of `ImpulseIn` as `M` and a writable view of `ImpulseOut` as `E`, so the step writes its result straight into `ImpulseOut`. `in` has to lose its const so it can be passed to the view. If either view can't be made, I free both and fall back to today's path: reshape `ImpulseIn` into a copy and init `E` empty. I also change the source of the reshape from `ImpulseOut` to `ImpulseIn`, because `ImpulseOut` is no longer pre-filled. I drop the upfront memcpy and ask `Rx_prepareForWriting` to ready the first `count` doubles, which keeps the rest of the buffer untouched as the existing comment wants. I could keep the memcpy and only view `ImpulseOut`, but that still pays one full copy on every success just to cover a rare failure.

Because of this, one finishing step, `Rx_finishImpulseOut`, now owns what lands in `ImpulseOut`. When `E` is a view it has nothing to copy. When `E` is a separate array it copies the columns in, as `Rx_copyColumns` did. When `ready` is false it is passed null and must copy `ImpulseIn` across, because that copy no longer happens beforehand. `AdaptedPhase` is still set to NaN on that path. The in/out views here don't alias, so `Rx_SystemCore_step_n` only needs to accept an output that is a view. That still needs a look. The sibling CTLE model runs its DFE/CDR step with `E` as both input and output, which is why its step documents that aliasing is allowed. `initInstance` moves to `Rx_setImpulseIn`.

Tests should check that `ImpulseOut`, the taps and the phase are bit-identical to today's results on both the view path and the forced fallback path. They should also check that a failure to get working memory returns the input unchanged with phase NaN, and that `ImpulseIn` is never written.